The nested state machine tests include one long scenario, FollowsEveryChangeBelowTheRoot, that chains six unrelated edits below the root and checks the output after each. It probably overlaps the focused tests next to it, and a failure early in the chain muddies every later check. Remove it so the suite stays a set of small tests, each about one behaviour.

Today FollowsEveryChangeBelowTheRoot builds a 3-by-4 tree and adds a fourth mid with no leaves. It starts the machine and checks ready, idle, the mid count and the contents. Then it runs six edits: set a leaf, change a value, delete a leaf, unset a value, add a mid with a leaf, and delete a mid. After each edit it compares contentsOf(*out_) with expectedFor(*root_). Deletion of a mid already has its own test, RemovingAMidRetractsEverythingBelowIt. I am trimming tests of this kind in other suites too, in the same pass.

I am deleting the test rather than splitting it into six. That avoids adding near-copies of cases the fixture's other tests probably cover already. Before I do, I still need to check two things the scenario pins down: that a mid with no leaves still gets its container, and that an unset value is filtered out of the output. If no remaining test checks either, I keep that check in a small dedicated test. I also need to see whether fixture helpers such as leaf() are still used by any other test. In another suite, entryDel went away with the last test that used it.